Postcodes longer than five characters, as many countries use, are rejected or cut off today. Existing databases also still have the old five-character column, and PostgreSQL enforces that limit. The numbering of customers and orders also needs a fixed valid range. Then the numbering offsets from the settings can be checked against that range and refused with a clear message. An imported number beyond the range must not overflow or stop the numbering.

The stores declare PLZ as varchar(5) in the create statements for kunden, auftrag and auftragskunden. Raising the declaration to 10 only helps new databases. An old PostgreSQL table keeps its limit because "create table" does nothing when the table already exists. So I need a shared helper in Datenbank that the stores call after creating their tables. It widens an existing column. SQLite ignores declared lengths, so the helper returns early unless istPostgres holds. On PostgreSQL it first reads character_maximum_length from information_schema.columns for current_schema(), and it alters nothing if that value is null or already at least laenge. I prefer this to an unconditional "alter column ... type". Running the alter every time would needlessly take a table lock on each start. A failed alter is only logged with qWarning and does not abort, so the store still opens. A test should widen a varchar(5) column, and should confirm that a second call and a call on SQLite change nothing.

For numbering I am adding GroessteNummer (999999999) to the header. The next number is counted only from values between 1 and that limit. The numbering offsets from the settings need checking against it too. pruefeOffset treats an empty or whitespace value as 0. It accepts integers from 0 to GroessteNummer − 1, so that offset + 1 is still valid. Otherwise it returns a translated reason naming the key and the value. For that, Datenbank needs Q_DECLARE_TR_FUNCTIONS. Tests should cover an empty value, -1, 0, GroessteNummer − 1, GroessteNummer and non-numeric text. The callers that read the offsets still need a look.